The counting thread's display code is hard to follow and easy to get wrong. Event_Run and stat_aff each drive both main-window forms, the standard one and the nano one, widget by widget, with the two forms' calls interleaved. Anyone checking what the nano form shows at a given stage has to pick its lines out from among the standard form's. Each form's display at each stage of a count (starting, reading, computing, results) should be readable in one place, with exactly the same visible behaviour as today. That makes later changes to either form safe to make and easy to review.

Today Event_Run grabs FPR() into a local and, inline, empties the searches, hides the welcome panel, enables and shows both progress bars, and swaps LBcaracteres for ListBox1. A showLength lambda sets both bars' maximum and the standard form's STencours. It is followed by a block of fnano() calls for the reading status and the include boxes, and by STinfos and STinfosr being cleared on both forms. After CountText, both forms get a "computing" status and a maximum of -1. stat_aff then ends with about thirty lines that alternate between FPR() and fnano(). They show the table, hide the bars, pick short or long captions by UsesShortCaptions(nbbrut), fill STinfosr, clear the search fields, reshow the canvases, reset the bars and refresh Canvas5. The nano form even copies its totals text back out of the standard form's STinfosr.

Nothing here is broken, but the structure hides what each form shows. I want one function per stage and per form, overloaded on FPRWindow and fnanoWindow, in a small display unit. The counting code then reads as a sequence of stages, each called once per form. I prefer this to a single function per stage that updates both forms. That would only move the interleaving somewhere else, and the two forms' stages really do differ: the standard form has the table, searches and canvases, the nano form the include boxes and different captions. For the results stage I pass a small struct of raw, net and rows totals, so the display side does not reach into the thread's members. Each form computes its own TotalsText, which gives the same text as copying it from STinfosr.

Ordering needs care. Emptying textfield2 and TextField3 hides their canvases, so Canvas4 and Canvas3 must still be made visible after the fields are cleared. I'll keep that order and note the reason in a comment. nbbrut += n has to happen before the totals are built, which is why it now comes ahead of the display calls. When the count finds a length other than the expected one, the reading stage runs again for both forms. Besides the bar maximum and status, it now also reapplies the nano include boxes, hides STinfos and empties STinfosr. Those were already set that way moments earlier, so repeating them should be harmless, but it is a behavioural difference worth keeping in mind. The totals captions are still touched only when raw is above zero, so a zero count leaves them as they were.

stat_aff needs a reference to the standard form for LBcaracteres and for the results call. I'll use the local f. I need to confirm that f is bound to FPR() in stat_aff's earlier lines, or add that binding. The `(void)start` line becomes an unnamed parameter. The header comment then carries the note that the start time is kept but nothing is computed from it. Module1 moves out of this file into the display unit, along with the caption calls.

While I'm tidying, I'll rename the local `std` in AppClass::Nano and Standard to `standard`. A variable named std next to std::max reads badly, even if it compiles. I'll also note on dt1 that nothing reads it.

A test should pin down, for each form and stage, the visible state: which of LBcaracteres and ListBox1 is visible, the bar's visibility, maximum and value, STencours text, the include boxes, and STinfos visibility and text. It should cover the long and short caption choices around the UsesShortCaptions threshold, and raw equal to zero leaving the captions untouched. It should also check that both forms show the same STinfosr text, that the search canvases end up visible after the fields are emptied, and that the rerun path where the found length differs still shows the new length.